The killed-midway tests each carry their own copy of the same loop. It seeds a random generator, picks a moment within the whole walk's events, kills a walk there, asserts the child exited cleanly, and counts the kills that landed before the walk ended on its own. Only the seed and the per-kill inspection of the tree differ. Keeping several copies in step is error-prone, and writing another such test means pasting the loop again. I want the shared part written once and each test to state only its seed and what it checks after a kill. Behaviour and drawn moments should stay exactly as they are.

Today two tests, the one about every file holding its old or new bytes and the one about a hard-linked file, each build a std::mt19937 from a fixed seed (4242 and 1909). Each draws moments from a uniform distribution over 1 to whole.events and loops kKills times. Every pass calls WalkKilledAt, asserts exit_code is 0 with the kill number in the message, and adds one to killed_midway when end.killed is set. After that comes the test's own look at the tree. The first test also tracks temporaries and rewrites the old text when no old file is left. The second rewrites when every name holds the new text with no record.

I want a free function next to WalkKilledAt and Name that owns the generator, the distribution, the loop, the kill and the exit-code assertion. It takes the root, the trigger, the event count, the seed, the number of kills, and a callback that receives the kill index and the drawn nth. A std::function callback is simplest, since the test bodies capture a lot of local state by reference; that means including <functional>. I also considered a fixture or a macro. A macro would keep gtest's early return for free, but it hides control flow and is unpleasant to edit. A fixture would force the two tests into a shared class for no real gain.

gtest's ASSERT_* macros only compile in functions returning void. So the helper cannot return the midway count; it writes it through a reference parameter instead, and resets it to zero at the start. The same constraint changes what a fatal failure means. An ASSERT inside the helper leaves only the helper, and an ASSERT inside the callback leaves only the lambda. So after each check the helper asks ::testing::Test::HasFatalFailure() and stops the loop if one happened. Otherwise a broken tree would be killed and inspected again and again. Each caller then checks HasFatalFailure() itself and returns, so the EXPECT_GE on killed_midway and the final test::Walk do not run against a failed state.

The seeds and the order of calls have to stay the same so that the same moments are drawn. The generator and distribution are built in the same way and sampled once per kill before the walk. So the helper should reproduce the exact sequence each test saw before. The bodies that moved into lambdas keep capturing by reference. The first test's temps_before and the write_old calls in both still work because they outlive the helper's call. I need to make sure nothing in the moved bodies relied on a `continue`, which would not carry over into a lambda. The bodies as they stand use none.

The lambda also receives kill and nth so that the existing failure messages can keep naming which kill, and at which moment, broke the tree. Whatever is checked against them should keep reading the same way once it lives inside the callback.

No new test is needed. The two existing tests are the check, and they should pass unchanged with the same seeds, the same kKills, and the same rule that at least kKills / 2 kills land while the walk runs. One thing is worth trying by hand: make a check fail fatally and confirm the loop stops at that kill instead of continuing, and that the test then skips its closing walk.